Defining a lookup column in the catalogue dialog's grid takes four separate statements: the column is built, and then its list table, shown field and key field are assigned one after another. The same pattern is repeated for currency, for price group, and again in the grid tests, so it is verbose and easy to leave half-configured. I'd like a lookup column to be declared in one expression. Separately, the search box's placeholder "Enter - следующий" is terse and uses a hyphen. It should clearly say that Enter finds the next match.

In TCatalogDlg's constructor, the currency and price group columns are each built as a plain TDBGridColumn. After that, listTable, listField and listKey are set as separate member assignments. The grid test for check-box and drop-down columns does the same for currency. Each column then sits as a mutable local across several lines, and nothing ties the three list settings together. Forgetting one of them probably yields a column that looks like a lookup but has no usable drop-down.

I'm giving TDBGridColumn an explicit constructor for field, title, width and read-only flag, so brace-initialised columns like {"Article", "Артикул", 14} keep working. I'm also adding a static lookup factory that takes the list table, the shown field and the key field together and returns a finished column. A longer constructor would be the other option, but it would blur plain columns and lookup columns in overload resolution. A named factory reads better at the call site. The columns can then be const locals. The widths stay the same: 6 for currency and 14 for price group. The test passes 0 as its width, because it has no width today. Any other code that sets these list members by hand, or that aggregate-initialises more fields than the constructor takes, still needs a look.

The placeholder becomes "Enter — найти следующий", using an em dash and spelling out the action. The search behaviour itself does not change. A test should confirm that the catalogue's currency and price group columns still offer their drop-downs with the same shown and key fields. The existing CheckBoxAndDropDownColumns test, switched to the factory, covers this for currency.